The game-data viewer lets an operator run their own query text, but the operator rights table does not say which levels may use its query button. Only writing levels should be able to query, and the rights test should pin that down.

The rights table in this test file lists, per tool and page, which control is enabled at each operator level. Each row's string has one character per level, "Y" for allowed and "-" for not. The Storage rows are all dashes, and the statistics and operator-manager rows allow only the first two levels. The log viewer's "Game Data View" page has no row, so nothing says who may press CFormViewerChar::IDC_QUERY. That page runs query text the operator types, so the same limit as other writing actions belongs here. I add a row under ToolKey::kLogViewer with "YYYY--", which lets the first four levels query and stops the last two.

I include the form's header so the test uses the control ID itself rather than a hard-coded number. The page title in the row has to match the real sheet caption. The enforcement in the viewer and its level checks probably still need a look, since they are not in this file. The test should fail if a read-only level can reach the query button, or if a writing level cannot.